Each connection run with a device builds a brand-new modal window for the connection dialog and destroys it again when the run finishes. Creating and tearing down a top-level window makes the message thread wait on round trips to the display. When a receive run hands its data over, that handover waits behind those round trips at its start, and every run pays the cost again at its end. Transfers should feel snappier. Repeated runs should not pay window creation and destruction each time. A run started while another run is already showing its dialog must still work and get its own window.

At present, runConnection builds a stack-local TempDialogWithNoCloseButton titled from the localised "Connection_Dialog_Title" string. It sets the ConnectionDialog as non-owned content, centres the window around centreAround, makes it non-resizable and shows it. It then runs runModalLoopUntilEnded, clears the content, and lets the window be destroyed at scope exit. So every run creates and destroys a native top-level window, and each of those is a trip to the display server that blocks the message thread. That is where the delay comes from: a receive that hands data over waits behind the creation at the start, and the destruction adds more at the end.

My plan is to keep one window alive for the whole program. I will put a file-local subclass of TempDialogWithNoCloseButton into an anonymous namespace and also derive it from juce::DeletedAtShutdown, so it is cleaned up before JUCE shuts down. Its destructor nulls the static instance pointer. The window is created lazily with an empty title. Because the title is now set on every run with setName, a change of language still takes effect. At the end of a run I hide the window with setVisible(false) before clearing its content, so it is ready for the next run. I am not looking for a general window pool, because one cached window covers the common case.

The edge case is re-entrancy. A run can start while another run's modal loop is active, for example from dialogShown or from inside the loop. I treat a non-null content component as meaning "in use". In that case getUnused returns null and the caller falls back to a window it owns through a unique_ptr, which behaves the way the current code does. For this to work, clearContentComponent must always run after the modal loop ends. Tests should check three things. Two runs in a row reuse the same window. A nested run gets a separate window and the outer one is left alone. The window is hidden and empty after each run. I should also check that centring still uses the dialog's size after the content is swapped.